The viewer window's Favourites menu shows the editor's "Показать подборку", load and save commands. Screen readers treat those entries as hidden and never current, so keyboard and screen reader users cannot find or use them there. The entries should be announced normally, with the same state, shortcuts and behaviour as the editor's commands.

Today TForm1::AddFavoriteCommands inserts the editor's own QAction objects into menuFavor. Qt gives screen readers one accessible entry per action, and it belongs to the first menu that asked for it. That first menu is the editor's, which is hidden while the viewer is in use. So in the viewer's menu the shared action reports as invisible and never becomes the current entry. Sharing the action is the cause, so I will give the second menu its own action. The header gets a declaration for it, with a forward declaration of QObject. This is MirrorAction(action, owner). It copies the text once, because each menu underlines its own letters in it. It copies the object name and shortcut context. On every changed signal it follows the icon, tips, shortcuts, checkable and checked state, enabled state and visibility. Triggering the copy triggers the original.

AddFavoriteCommands has to store the copies in the m_favor members. The viewer test that checked identity with Editor()->actShowAll must instead check that the entry is a different object and that it follows the editor's enabled state. A new accessibility test builds two menus and checks several things. The second menu's entry must differ from the first menu's, carry the command's name and shortcut, and show the command's invisible and disabled state; Qt reports hidden entries as disabled too. Running the copy must fire the original once. When the command is enabled, the entry must be focused once it is the active action.